The project-file fuzz test and the ZGF export tests each carry their own small helpers: writing bytes to a file with checks, reading a file back, encoding an integer as little-endian bytes, finding where two byte arrays first differ, and dumping a document's settings for comparison. This copying makes each test longer than its real content and lets the copies drift apart. The helpers should live in one place that all document and export tests can include. The fuzz test should become shorter and easier to read, and it should still check the same things, deterministically, from a fixed seed.

Today the fuzz test builds its three starting records in a free function, `seeds()`. The first is a default `TexelFont`. The second is a styled font with a TrueType face, a name, bold, postprocessing, masking and a non-ASCII sample text. The third is that styled record cut to `ProjectRecord::Version1Size` with byte 20 set to 1. `Mutator` takes its seed through a constructor from `kSeed`. It has its own `offset` and `le` helpers and picks one of nine mutation kinds with a `switch`. Each case writes the mutated bytes through an inline `QFile` block guarded by `ASSERT_TRUE`/`ASSERT_EQ`. It also gets `documentState` from a project-testing header.

The export tests repeat much of this. They read files back with `QFile`, and one has a hand-written loop that finds the first differing offset. So the shared pieces belong in a single header under the document tests: `documentState`, `firstDifference`, `readFile`, `writeFile`, `le`, and the ink-box helper. All of them are `inline`, so any test target can include the header without link clashes. The export tests reach it through a relative include, and the fuzz test swaps its project-testing include for it. That header already pulls in `texelfont.h`, `QFile`, `QtEndian` and gtest, so the fuzz test can drop those includes.

Inside the fuzz test I prefer to slim the mutator rather than split it into a class hierarchy of mutation kinds. The kinds are one-liners, and an `if`/`else if` chain on `kind` reads more tightly than a `switch` with `break`s and a braced default. I compute the target offset `at` once up front. A small `pickOf` template replaces the repeated `values[pick(0, std::size(values) - 1)]` indexing. A `using L = std::numeric_limits<float>` alias shortens the special-float table. The seed moves into a default member initialiser, because there is only ever one mutator. The seed records move into the test body as a plain array, and the loop indexes them with `i % 3`.

The edge cases need care. With an empty array, `at` is 0. The byte-level kinds 0 to 2 stay guarded by `!bytes.isEmpty()`, and `put` still refuses writes past the end. For kind 8 the length is `min(pick(1, 600), size - at)`, which is 0 on an empty array, so the replace does nothing. The bit flip becomes an explicit `char(bytes[at] ^ ...)` assignment instead of a compound `^=` on the element. Because `at` is now drawn before `kind`, and for every kind, the random stream is used in a different order. The exact mutated inputs will therefore differ from before. They stay reproducible from the fixed seed 20260415, and `kCases` stays 3000.

`writeFile` keeps its `ASSERT_TRUE`/`ASSERT_EQ`. Inside a helper a fatal assertion returns only from the helper, but it still marks the test failed. The export test fixtures also change to use `readFile` and `firstDifference`. The ZGF fixture now builds its two-glyph document inline, and the raster export test drops its local `QFile` read. I still need to confirm that nothing else depends on the old project-testing header before removing it.

The test's guarantee should not change. Every mutated record of the three kinds, including truncations, long appended tails, special float values at offsets 93 and 53, and rewritten version bytes, must either load cleanly or fail with a single reported message. It must never crash or trip a sanitizer. The rest of the loop body, which compares `documentState` before and after and reads `RecordingFeedback`, stays as it is.